The settings struct holds five display-state fields as well as the real program settings: the current face, current direction, view mode, view state and current view id. These fields belong to the window's display and input state. Because they sit in the settings, the reset routine has to reach into the settings to clear the view, and the settings comment has to explain why that state is there. I want the program's reset to work on the session as a whole. After a reset, the settings, the wall's single-mesh flags and the display state should each go back to their defaults, while the settings-only values are left alone as they are today.

Right now `ImpostazioniDefault` takes an `Impostazioni`, a `Parete` and the window interface. It calls `ValoriDefault(imp)`, and that call zeroes `DirezioneCorrente`, `LatoCorrente`, `ModoVista`, `StatoVista` and `VistaCorrente` along with `IconeGrandi`, rebuilds the layer table, the numeric settings and the materials. After that it clears `MagliaUnica` and `PiegaAncoraggio` on the wall, shows the face buttons and hides the single-mesh label. The view fields live in `Impostazioni` under a "Display state reset by the defaults" block, and the struct comment has to justify that.

The root cause is that the view state has no home of its own, so it was put in the settings. I now have a `Sessione` type with `imp`, `parete` and a `StatoInterfaccia` called `stato`. That state struct already declares `LatoCorrente`, `DirezioneCorrente`, `ModoVista`, `StatoVista` and `VistaCorrente` along with the canvas input mode and the edit buffers. Its header also declares `StatoVistaDefault`. So I can drop the five fields from `Impostazioni` and have the reset take a `Sessione&` plus the window. The reset then calls `ValoriDefault(sessione.imp)`, then `StatoVistaDefault(sessione.stato)`, then the wall flags and the window calls as before.

I could keep the three-reference signature and add a fourth parameter for the state. But every caller would then need to gather up pieces that already travel together in the session. Passing the whole `Sessione` also lets later resets touch other parts without another signature change. `ValoriDefault` stays settings-only. I won't keep a copy of the view fields in `Impostazioni` either, since two copies would drift apart.

There are a few things to watch. `IconeGrandi` is a display option but stays in `Impostazioni` and is still zeroed by `ValoriDefault`, so the reset test should keep checking it through `sessione.imp`. `StatoVistaDefault` must clear exactly the five fields the old code cleared. Whether it also clears `TipoMappa`, `ScalaMin` and similar fields is for its own definition to decide. I shouldn't assert anything about them here. The values the reset must leave alone, `DescrizioneCompleta`, `IndicaLato`, `SfondoBianco`, `RiservaIni` and `CartellaUtente`, still have to survive, and now they are read through the session.

Beyond this file, the header needs a forward declaration of `Sessione` in place of `Parete`, and the comments on the settings struct and on `ImpostazioniDefault` need updating. The implementation should include `model/Sessione.h`. Probably every caller of `ImpostazioniDefault`, and anything else that reads the view fields off `Impostazioni`, needs a look. That includes the settings-file reader and writer, since the struct comment says the settings file stores part of this display state. The wall-reading tests are moving to `Sessione` as well, so their fixtures follow the same shape.

In the tests, each case builds a `Sessione` and binds a reference to `sessione.imp` or `sessione.stato`, so most assertions keep their form. The numeric-defaults test keeps checking the reset values such as `DiamMinPiu` going to 6. The display-state test sets `LatoCorrente` to 1, `VistaCorrente` to 9999 and the wall flags to -1, then expects zeros in `stato`. It should also keep pinning the window events "PulsantiLato visibili" and "EtichettaMagliaUnica nascosta" in that order. The preservation test checks that the settings the reset doesn't own come through unchanged.